The file saver carries Linux-only code inside itself. It opens an O_TMPFILE, links it in through /proc/self/fd, and reads errno for EXDEV and EEXIST, all behind preprocessor guards. The platform layer meant to hold exactly this kind of code lives beside it. The saver should ask the platform layer for an unnamed temporary file, for naming it and for a path to read it. It should make the same decisions as today without any OS headers or #ifdefs. On Windows, which has no unnamed files, saving should keep falling back to a hidden named file.

The Windows implementation of the platform layer currently sits in a SaverPlatform namespace and offers markTaken, removeLeftovers, takeOverFrom and replace. The saver itself opens the O_TMPFILE through createUnnamed. In linkInto it builds a /proc path and calls linkat, then branches on errno being EXDEV or EEXIST. None of that compiles on Windows, which is why the saver is full of guards. I am moving unnamed-file creation, naming and the readable path behind the platform interface. I am also renaming the namespace to Platform. The header now describes more than saving, and the settings store probably wants to share this folder too.

Naming returns a std::error_code instead of leaking errno. The saver then compares against std::errc::cross_device_link and std::errc::file_exists, which is portable. On Unix I build the code from errno with generic_category, so those comparisons hold. On Windows this file has to satisfy the same three declarations. createUnnamedFile returns nullptr, so FileSaver::create sees m_file null, leaves m_unnamed false and takes the named-file path. nameUnnamedFile returns function_not_supported. It should never be reached, but it must not look like success or like one of the two errors the saver acts on. unnamedFilePath returns an empty string.

I am also dropping the namespace wrapper in this file and qualifying each definition with Platform::. That way a signature drifting from the header fails to compile instead of quietly declaring a new function. A test should confirm that on Windows a save with Temporaries::Unnamed still lands a complete file through the named fallback. On Linux, a test should pin that an existing destination and a destination on another volume still go down their old branches.